Backup and restore of the vehicle log cannot be fully trusted. A restore keeps only one safety copy of the store it replaces, so a second restore overwrites the first. A copy can be reported as done without being read back. A restore can replace the store while Kelmot has it open. An interrupted run leaves temporary files behind. Links and file permissions are not respected. Check, export and backup fail on a read-only store, which also should not be upgraded just to be read. A finished copy must be sound, every earlier store must be kept, and failures must say plainly what happened.

Today `VehicleLog::Restore(source, path)` puts the source in place and keeps the replaced store at `path + ".before-restore"`. That is one fixed name, so each restore destroys the previous safety copy. The data tool prints that fixed name, and the restore tests compare the bytes at it. The callers never find out which copy was kept, because restore does not report where it put it. I can't yet tell from the tests whether backup or restore reads its result back before calling it done, or what it does with a link, with permissions, or with another Kelmot holding the store. Hardening all of that means pinning it down in tests.

I want `Restore` to take options and return the path of the safety copy. The options are a moment to stamp into the name, an optional `StoreLock` the caller already holds, and a `StoreCopyHook`. The moment gives names like `.before-restore-20260615-090500`, with `-2` and `-3` added when several restores fall in the same second. Taking the moment from the caller instead of reading the clock inside keeps the names predictable in tests, and the data tool can pass its own clock. Returning the path lets the data tool print the real name instead of rebuilding it. `BackupTo` gets the same hook.

The hook is how I reach the failure paths. Really filling a disk or corrupting a file mid-copy isn't practical in a test. So the hook is called once per `StoreCopy` stage (Backup, RestoredCopy, SafetyCopy). It can throw a `SqliteFailure` with code 13, as a full disk would, or overwrite the second page of the file just written. Either way the operation must fail, with code 13 for a full disk and 11 for a damaged copy, in plain words that say what failed. It must leave the folder's file list exactly as before and the old store still readable. For a damaged page that means every copy is checked after it is written. Counting the hook's calls also makes sure each stage is visited exactly once.

For the lock: a restore run by someone else while the lock is held must fail with `StoreError::Busy` and text that begins "Close Kelmot first", and leave no files. The lock's owner passes its own `StoreLock` and keeps holding it afterwards. Leftovers from interrupted runs are removed by the next backup or restore: only this store's `.kelmot-temp-` files and their `-journal`. Names such as `Other.mdb.kelmot-temp-zzzzzz` and `Mileage.mdb.kelmot-tempest` must survive, so the match has to be exact. A backup onto a link, whether dangling or pointing at a file, must refuse with "never written through a link" and leave the link and its target alone. A restore through a link works on the real file in its own folder: the safety copy sits beside it, the link stays, and the 0644 mode carries over to the store, the safety copy and later backups.

`VehicleLog::OpenReadOnly` serves the read-only cases. It reads an older store without upgrading it, so `user_version` stays the same, and it refuses to append. The data tool opens read-only for check, export and backup. For restore it passes `context_.clock.now()`, prints the returned path, and reports a `StoreError`'s own words. Startup must hold the store's lock while the main window is open, and explain a busy store when another Kelmot has it.

The existing restore tests switch to the new signature and the timestamped name, checking the kept store by its contents rather than its bytes. They should still find no temporary, journal or lock file left in the folder.